Session messages and parts carry their kinds as bare strings: role, part type, tool-call status, finish reason and session status are all written as literals like "tool_use", "assistant" or "pending". A misspelt word compiles and quietly breaks matching. Nothing ties the engine's stop words to what is stored as a message's finish reason. These fields should become typed kinds. Known words should map to values, and a word the engine does not know, such as a service's own stop reason or a newer file's word, should be kept exactly as it came and written back unchanged.

Right now the session types hold Role, Part.Type, Part.Status, Message.FinishReason and Session.Status as std::string. Every place that builds or checks them uses a literal or a string constant. The snapshot recorder writes "patch" and "system". runToolCalls compares call.Type against "tool_use" and writes the status from std::string(kResultCancelled). The tests in this file build whole histories out of those literals too. The compiler cannot catch a typo in any of these, and nothing shows which words are valid.

I want each field to be a platform::Kind<E> over an enum: PartType, CallStatus, Role, StopReason and StatusType. Kind parses a word through a table. A known word becomes its enum value. An unknown word becomes kOther and keeps its original text, so Text() still returns it. A plain enum would lose words it does not know. That matters here because stored files can come from a newer version, and services send their own stop reasons. Widening the tables would never be enough, because a service can always send a word the table lacks.

The finish reason is where this matters most. The provider layer has its own stop-word constants: kStopEndTurn, kStopToolUse, kStopMaxTokens, kStopRefusal, kStopContentFilter, kStopContextWindow and kStopMalformedCall. The stored StopReason has to cover every one of them with the same spelling. Otherwise a reply's stop reason would drop to kOther on its way into the session, and later checks against kToolUse or kMaxTokens would fail without any error. So this file gets a test that goes through each provider constant. It checks that Parse gives the matching StopReason and that Spelling of that value gives the word back. If either side is renamed later, the test fails. The test also parses a word the engine does not use, "recitation", and expects kOther with Text() still "recitation". That pins down that service words survive.

Designated initialisers such as .Type = session::PartType::kToolUse only compile if Kind converts implicitly from its enum. Comparisons like call.Type != session::PartType::kToolUse need Kind to compare against an enum value. I'll rely on both and check them when I write Kind. The test helpers ToolUse and ToolResult, and every BuildMessagesTest case, move from strings to enum values. They keep the same contents, so their expected outputs stay the same. buildLLMMessages probably compares part types and roles internally too, and that needs a look to move over to the enums.

Other users must follow. The snapshot recorder and runToolCalls switch to enum values, and the cancelled status becomes CallStatus::kCancelled. UpdateStatus takes a StatusType. The codec fixtures (everyField, everyKind, fileOf) build the same fields from enums. The codec has to read kinds through their tables and write unknown ones back using their kept text, with both decoders doing the same thing.

Tests should pin three things. The stop-word mapping above, in both directions. A round trip through the codec for known words, unknown words and the empty string, across all five kinds. I expect that empty parses to kOther with empty text and comes back empty, but I still need to confirm that in Kind. And the existing history-building behaviour must stay the same once the types change underneath it.